Three chart views each carry their own copy of the step that converts a widget's font into the pixel size it shows on screen, so that exported images, SVG files and printouts draw text at the chart's scale rather than at the output device's resolution. One shared helper should do this everywhere, so the three cannot drift apart.

In RelHaeufigkeiten::paintChart, each visible result label's text is drawn with a copy of the label's font, whose size is set to QFontInfo's pixel size. Entwicklung::createChart has a local inPixels lambda that does the same for the title, legend and axis fonts. AbsHaeufigkeiten has a pixelFont helper that works on a widget. These are three copies of one idea. A point size would grow with the printer's resolution, while the printout scales the chart as a whole. I'm putting a single inScreenPixels(QFont) next to designFont, which these fonts already relate to. It takes a font and not a widget, because the chart's title and axis fonts don't belong to any widget.

In this file I include design_font.h and call the helper on label.font(). Its behaviour is unchanged: QFontInfo is still read from the original font, as before. A check worth keeping is that a chart saved to an image has label text at the same pixel height as the text on screen.